Restoring tables from table files is slow on a large library. Before it touches anything, the restore writes a safety copy of the whole library, and that copy is made by rebuilding every table and index. The restore then also gathers every file into a work database before moving the rows in. The safety copy should instead hold the library exactly as it stands, committed rows still in the write-ahead log included, and be sound for any independent reader. A copy that fails must leave no half-written file behind.

Today keepSafetyCopy creates the empty file with the library's mode and then runs "VACUUM main INTO ?". That rebuilds every table and index into the new file, which costs a lot on a big library and gives nothing back. Copying the pages as they stand, in one read of the connection, gives the same content for far less work. It should also sync the target to disk and remove it if anything goes wrong. The target stays an existing empty file that the caller makes first, so the copy keeps the library's mode. For the restore itself, attaching the largest files directly means they are read where they lie instead of first being staged. That only works while the connection has room left to attach, so I also want a count of the remaining attach slots: the engine's limit less the files already attached.

The header declares copyDatabasePages and attachRoom for this. The tests belong next to the existing ones for that header. I need to pin down that rows still in the write-ahead log end up in the copy. For that I insert without a checkpoint, copy, and then ask the sqlite3 shell for "PRAGMA integrity_check" and the concatenated values. It must print "ok" and both rows, and non-ASCII text checks that the encoding survives.

The failure case is a target that is not empty. I write 8192 bytes of 'x', expect DbError, and expect the file to be gone afterwards. For attachRoom, the test checks that it is above 1, that it drops by exactly one after an ATTACH, and then detaches so the connection is left clean. Relying on an external sqlite3 binary is a cost. An independent reader is still the honest check, though, because reading the copy back through the same connection could hide a fault.